Reading a single garment piece record cannot tell whether the record ran to its end. A record cut short, as in a truncated piece-data section of a ".zid" file, can still load as if it were good. When a whole set of pieces is read from such a section, a short record should count as damage, so the caller keeps the pieces it already has. Loading a lone piece should behave as it does now.

CPieceData::Load calls Destroy, reads the fields and the polyline arrays in order, and bails out early if an array fails. It then reads m_textHeight and m_textAngle, ignores both results, and only checks that the shrinks and text values are plausible coordinates. If the bytes run out near the end, those last reads fail quietly, and the plausibility check can still pass. The piece set that reads a section probably goes through Load and then has no way to see the truncation. I don't want to make Load itself stricter, because its other callers may rely on how it behaves today. So I move the body into a shared reader that also reports a "whole" flag. Load keeps its old result, and a second entry point for set readers requires the flag as well. The flag is just the result of the final read. A failed read takes at most what is left, and no earlier field is longer than the last one, so if any earlier read had failed, the last one would fail too. That spares me checking every Read. Every early return leaves the flag false.

The ForEachGroup template no longer lives in this source file. Where the transforms that use it end up needs a look. The piece-set loader still has to switch to the new call. Tests should pin down three cases: a full record passes both entry points, a record missing its last bytes fails the strict one, and Load's result on that short record is unchanged.